When a reader is closed or reopened while a command is still running, for example from a callback or from another thread, the reader context can be freed while the command still uses it. Closing or reopening mid-command should never leave code touching freed memory.

Today `Context()` returns a raw pointer taken from a `unique_ptr` in the link state. In `ReadBlocks` and `BlockSize` it is called twice, once for the null check and once to read `tagBlockSize`. The context is becoming a shared pointer held atomically, and the lifecycle exports may replace or clear it. Calling `Context()` twice is then wrong twice over. The second call can see a different object or null after the first one passed the check. Each call also returns a fresh `shared_ptr`, so the check guards nothing.

I'll load the context once into a local `const std::shared_ptr<ReaderContext>`. That keeps the object alive through the check and the read. `BlockSize` still returns 0 when there is no context. I'm not taking the lifecycle mutex here, because a single load is enough. The other call sites change the same way. A test should run `ReadBlocks` and `BlockSize` while the context is closed and reopened from another thread, and check that nothing crashes and that block size is either the old value or 0.